Opening a remote LAS object always starts with network requests for its head and tail, even when an index already holds the object's size, validators and the byte ranges a reader needs first. For many objects this repeats work and round-trips on every open. A remote source should be able to start from such a stored layout and serve the stored bytes with no request at all. The first real response should then confirm that the object is still the one described, or mark the layout stale so the caller can read the object afresh. Callers waiting on that answer from several threads must all get the same result.

Today RemoteFile learns the object only from responses. In judge(), the first response sets etag_, last_modified_ and first_total_ and marks the file validated. Every later response must match those, or the read fails with "the object changed while it was read". Blocks are filled only by fetch_blocks() after schedule() creates them. There is no way to seed the cache or the validators from something known ahead of time.

I want a RemoteFile that starts from a StoredLayout: size, ETag, Last-Modified and stored ranges. My plan is to set the validators from the layout, mark the file validated, and push each stored range as an already-filled block. Reads inside those ranges are then served from memory, and reads elsewhere go through the usual scheduling. The stored validators then act as the "first" response, so the existing comparison in judge() already detects a changed object. What differs is what a mismatch means. It is not a mid-read change but a stale layout. So I track a LayoutCheck in the file: NotStored by default, Unchecked when opened from a layout. The first response judged against an Unchecked layout sets it to Confirmed on a match. On a mismatch it sets Stale and fails with a distinct message, which tells the caller to reopen without the layout. Because the Stale failure goes through the normal failure path, reads that follow should fail too. The test expects this: a read after a stale finding must fail.

I also need check_stored_layout(), which lets a caller wait for the verdict. Simply returning the current value is not enough, because right after will_read() the answer is still pending. I wait on block_done_ under mutex_ until the check leaves Unchecked, the file is broken, or nothing is in flight. For the last condition I add a fetches_under_way_ counter. schedule() increments it on both of its return paths that hand back blocks to fetch, and fetch_blocks() decrements it under mutex_ before settling the blocks, with an assert that it was positive. If no fetch is under way, the call returns Unchecked at once rather than hanging. That is right when every read so far hit stored ranges. If the file is broken while still Unchecked, I return the broken error, because the layout was never judged. layout_check_ is written in judge() under validator_mutex_, so my predicate reads it under that lock nested inside mutex_. I need to confirm judge() never takes mutex_ while holding validator_mutex_; otherwise the lock order could deadlock. I also need to confirm block_done_ is notified after fetch_blocks() finishes.

I also expose validators() so an index can record the first total, ETag and Last-Modified the file saw. RemoteFile becomes a RemoteSource, and the opening code gains open_remote_as_stored(), which resolves the target, settings and shared client and then calls open_as_stored() without a request. open_remote_many gets a hierarchy_tail option, probably so that gathering layouts can keep the larger tail.

The test should pin down the following. Stored bytes are read with zero server requests. The check is Unchecked before any fetch. After will_read() on unstored chunks, several threads waiting concurrently all see Confirmed for a matching layout, and Stale for a different ETag or a different size. The bytes sent exclude the part of a chunk already held in a stored range. A later read succeeds only when the layout was confirmed.